The preferences panel has nothing for photos and movies coming off a camera card. Users cannot keep RAW+JPEG pairs and Live Photos under one name, rename only photos and movies, copy instead of move, shift capture times (globally or per camera model), or pick the time zone used for names. The controller should offer these options, store them in the settings, and show them again when a view is reopened. The per-model shift table should behave sensibly while a row is still being filled in. Without tests pinning this, the options could silently stop saving.

The controller tests already cover the existing checkboxes, style pop-ups and the open-files application, all driven through a recording view that notes what the controller pushes to it. The camera options are a separate group. Three are checkboxes: naming pairs together, renaming only photos and movies, and copying instead of moving. Two are text values: a time shift and a naming zone. The last is a table of per-model shifts. None of them is tested at the controller level yet, so I am adding two slots, cameraOptions and modelShiftTable.

For the simple options, each change should reach MainController right away, and the values should come back in a view that has never seen them. So the test drives every control, checks the main controller, then switches to a fresh RecordingPreferencesView, calls refresh, and reads back checked and texts. It restores m_view at the end so the fixture stays consistent. The time shift goes in as " +1h " and must be stored as "+1h", which pins trimming. The zone uses a real name, Asia/Tokyo. I also check that the zone choices start with "local" and then "camera", and that they include an ordinary zone such as Europe/Berlin. The header promises that order, and the window's pop-up relies on it.

The shift table is the subtle part. One option would be to store every row the moment it is created, but a row with no model would put a meaningless entry into the settings. The controller instead keeps its own list of rows as shown, including half-typed ones, and writes only rows that name a camera. The test pins this. After New, the view gets one row and is told to edit row 0, yet timeShiftByModel is still empty. Once the model is set, with trimming, the table is stored as "Canon EOS R6=+1h". The +1h is the starting shift of a new row. The window test sees the same value even after setting a different global shift, so the default does not come from the global field. The whole table is stored as one list each time, never patched entry by entry.

A model name may contain "=". Since entries are stored as model=shift, "A=B" with shift "-0:00:05" becomes "A=B=-0:00:05". Reading it back has to split at the last "=", not the first. I check this with refresh, comparing the view's rows against the single expected row. I also cover the other boundaries. Setting a cell on a row that does not exist returns false. Removing with a selected row of -1 does nothing, as the header comment says, so after removing row 0 only the A=B entry is left.

For this to compile, the recording view probably needs to hold the pushed table rows (modelShifts) and the row put into editing (editedModelShift), besides its existing checked and texts maps. That still needs a check against the view interface. The Control values for the new widgets are already used by the window, so they should exist.

The window-level test covers the same ground through real widgets and a save and reload. These controller tests stay GUI-free and check the exact rules: trimming, nothing stored for an empty row, whole-table storage, the "=" round trip, and out-of-range rows being refused.